The LIPS line and character writers build each command piece by piece. Every small part goes through the command's own bounds check, one part at a time, on a path that runs millions of times. A part of known bounded size should be checked once, up front, and then written without a check per byte. The current guarantee must stay: a part either fits, or the command is refused before any of it is written.

Today DeviceCommand grows through operator<<, culc, character_bytes and the put<Most> template. Each call checks the space left on its own, so a LIPS line pays for one check on its header, one for each of the four culc values, and one for the record separator. A character pays per byte as well. The put<Most> template already has the right idea of "at most Most bytes through a writer", but it covers a single writer. What I want is one reservation that covers a whole composed part. So I'm adding room(most). It refuses with kOverflow through a noreturn out-of-line refuse_room() if size_ > kCommandSize - most, and otherwise returns the write pointer. The caller then hands the end pointer back with written_to(). Keeping refuse_room out of line keeps the inline fast path small. The LIPS sizes come from the known parts: 9 bytes of header, four culc values at up to 3 bytes each, and 1 separator. For a character it is 12 in total.

The test should fill the buffer to exactly kCommandSize - 12 and write 12 bytes through room. The size should then be kCommandSize, with the tail in place. A further room(1) must fail with kOverflow, and emit must refuse a command too long for plot_cmd, leaving plot_cmd as it was and no output.